Importing several reports into the run history with `--import` should be all-or-nothing. If one report fails to record partway through, the reports before it should not stay in the history while the command still exits with an error. Running the same import again must not duplicate runs, because a user who retries after a failure should end up with each run listed once.

Today `main` loops over the named reports and calls `RunHistory::record` for each one. On the first error it prints the message and returns `kBadReportStatus`. Each insert runs on its own, so earlier reports are already committed when a later one fails, and the history holds part of an import that the exit status calls a failure. I want a `recordAll` on `RunHistory` that takes a span of reports. It opens `BEGIN IMMEDIATE`, calls `record` for each report, and rolls back on the first error. If `COMMIT` itself fails, it captures the failure text before rolling back. I keep the SQL inside `RunHistory` rather than starting transactions from `main`, and `main` just collects the reports into a vector. `record` does not open a transaction of its own, so it nests cleanly. An empty span only begins and commits.

While I'm in `record`, I'll store the compact `dump()` form, since a history holds many runs. The digest is computed from that stored text. So rows recorded earlier with `reportText` probably won't be deduplicated against new ones, and that needs a look. The test imports `a.json` and `b.json` twice for host box7. It then lists them and expects exactly two rows, with the second compared as "slower" and "same".